In the update tests, two cases send a file with an explicit mode ("420", which is 0644) by spelling out the whole exchange by hand: the filename notice, the upload chunk, the end message, and each expected reply. Every other upload in the fixture goes through the shared upload helper, but that helper cannot take a mode, so this handshake is copied. The helper should accept an optional mode so these tests can use it too. Separately, the test named "FileRequestNumbersAreTakenWhole" should have a name that says what it checks, which is that request numbers past 32 bits are refused.

The fixture's upload helper takes a name, content, chunk size, a complete flag, a target and a request number. It sends kCmdFileTransfer with a kNotifyFilename updt built from file_request(number, name, target), expects a kFin, and then sends the content in chunks. file_request already takes a fourth mode argument, because the two tests call it with "420", but the helper never passes one along. That gap is the only reason FileRequestNumbersAreTakenWhole and TargetGetsTheWholeModeSent carry their own copies of the handshake.

I'll add a trailing mode parameter that defaults to an empty string and pass it through to file_request. Putting it last with a default keeps every existing call working unchanged. I'm assuming an empty mode from file_request gives the same request the three-argument form gave before. I still need to check that file_request's own mode default is the empty string. If it is anything else, passing "" explicitly would change what the other uploads send.

For the two tests, the hand-written steps are: notify with mode "420", expect kFin, send kUploadFile with last-chunk flag 1 and the script body, expect a reply of kUpdtHeaderLen, send kUploadEnd, and expect another header-length reply. A call of upload("tool", "#!/bin/sh\n", 64, true, "bin/", "1", "420") should give the same exchange. The content is 10 bytes, less than the 64-byte chunk, so it goes in one chunk marked as last, followed by the end message because complete is true. The code for the chunk loop and the end message is not fully visible here. I need to check that it sends the same last-chunk flag (1 on the last chunk, as its comment says), uses kUploadFile and kUploadEnd, and asserts the header-length replies. If its replies were checked more loosely or more strictly, these tests would change in a small way.

Its asserts are ASSERT_ inside a void helper, so a failure there only returns from the helper, not from the test. The hand-written version stopped the test on failure. After switching, the test would go on to send kCmdUpdateFile after a broken upload. That is how every other upload call in this file already behaves, so I accept it, though wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if wanted.

I'll rename FileRequestNumbersAreTakenWhole to FileRequestNumbersPast32BitsAreRefused, since its body sends oversized numbers and modes and expects the "Invalid inquiry request." refusal. The comment inside it about 420 being 0644 moves to TargetGetsTheWholeModeSent, where that mode is what the test checks. In the refusal test, the valid upload stays as the positive control, showing that a whole mode within the permission bits is accepted.

No agent behaviour changes, so nothing outside the fixture should need edits, apart from a search for the old test name in any filter lists. Both tests must still pin down the same things as before. Numbers and modes past 32 bits are refused and do not create bin/dropped. A 420 mode upload is accepted. The 4294967297 update request is refused. The target update ends with the expected kFin and an agent_result of -3.